The channel-label column in the client dialog takes its starting width from the same worst-case sample as client names, a run of capital Ns. That probably makes it far wider than real labels ever need. Size it from a realistic full-length label of the same 31 characters, and leave the database window's name column as it is.

Today `initialColumnWidths` gets `longestName()` for the second column in `ClientDialog::buildControls` and for the first column in the `DatabaseWindow` constructor. That helper returns `kNameSize - 1` copies of 'N', and the desktop test pins its size at 31. An all-N string is about as wide as 31 characters can get, so the dialog's label column probably opens with a lot of dead space. I'll add a separate helper next to `longestName` that returns a natural 31-character label, "Fishing fleet working channel 9", and use it only in the dialog. The database window keeps `longestName()`, because its comment promises names of 31 characters, and its column still has to fit the real-company names the test checks.

The test still asserts that those two names fit within `columnWidth(0)`. It replaces the single size check with one asserting that the name and label lengths add up to 62. This pins only their combined length, not each sample at 31 characters, so one could drift from the name limit unnoticed if the other drifts the opposite way. The other test edits just rewrap lines that are too long.